Two calls on the disk file object report success for results that are only partial or wrong. Opening a file for append reports success even when its size cannot be read or the seek to its end fails. Writes then land at the start and overwrite existing content. Listing a folder silently drops names it cannot store and stops quietly on a platform error. The caller then takes part of a folder for all of it. Both calls should fail cleanly in these cases.

Today RawOpenAppend keeps the handle, sets rawSize from RawSize() and calls RawSeek(rawSize) without checking either, then sets rawOk true. If the size or the seek fails, the handle stays at offset zero. The first line written would overwrite the file's start while the object claims to be at the end. I check rawOk after RawSize() and the result of RawSeek. On failure I close the handle, clear writeHandle, zero rawSize and rawPosition, set rawAtEnd, set rawOk false, and return false. Returning false is better than falling back to position zero, because a log appender must never overwrite a file.

ListDirectory skips a name whose copy fails and ignores a failed pushBack. It also treats any FindNextFileA failure as the end of the listing. I want a listing that is all or nothing. I record both arrays' counts first. I break on a failed assign or pushBack. I check GetLastError against ERROR_NO_MORE_FILES before FindClose can overwrite it. On failure I pop back what this call appended.

The header comments for both slots need rewording. Tests should cover:
- an append open whose seek fails returns false and holds no handle;
- a listing with a failed push leaves the arrays at their prior counts;
- a listing that ends on a non-end error leaves them at their prior counts.